The batch-mode options --von and --bis are defined separately in the sales evaluation window and in the shipping-branch evaluation window, with identical code and help texts. Any window with a period input should offer them the same way, without copying them again, so that behaviour and help text stay consistent.

Today both TKOV_UmsatzAuswertFrm::StapelOptionen and TKOV_VersFilAuswertFrm::StapelOptionen carry their own copy of a small lambda. It reads edtZeitraum->Zeitraum_Get(), replaces either Von or Bis with RDLStapelDatum of the given text, and writes the result back with Zeitraum_Set. Each window then builds the two option entries with the same descriptions. The duplication exists only because no shared helper exists. A base-class method would tie the option lists to a class hierarchy the windows may not share, so I prefer a free function next to RDLStapelDatum and RDLStapelGanzzahl. It takes a TKOV_ZeitraumEingabe pointer and returns the two options.

The header gets only a forward declaration of TKOV_ZeitraumEingabe, and the implementation file includes kovzeitraumeingabe.h. The lambdas capture the pointer by value, so they must not outlive the window. In each window the shared options come first and its own options are moved in after them, which keeps --von and --bis at the top of the help. A test should check that setting --von changes only Von, that setting --bis changes only Bis, and that both option lists stay in the same order as before.